When a model's SCIP settings are refused (an unknown parameter in `x.set`, an emphasis after a parameter, an unreadable settings file, or the batch's parameters failing to load), the parameters code writes the explanation straight to standard error. The caller has no say over whether, where or when it appears. The path that reads the model again to check a solution re-applies the same settings, and that should not repeat a message the solve has already given. The explanation should reach the caller, which decides whether to show it, and it should come before SCIP's own error line for the failure.

Today `readSettingsText`, `applyModelSettingsFile` and the refusal path all call `std::fputs(..., stderr)` on their own, and `applyModelParameters` only passes the failed `SCIP_RETCODE` up through `LOTE_SCIP_CALL`. So anyone who calls `applyModelParameters` prints the refusal, whether or not they want to. The solve's `setUp` wants it. The solution check's `readModel` also calls it, and there the message would probably just repeat what the solve already said. I also want the refusal to come before SCIP's error line for the same failure, and I want the solve to route it through `printErrors` like its other error text, not write to the stream directly.

My plan is to make these helpers report instead of print. `readSettingsText` and `applyModelSettingsFile` each take a `std::string* err` and fill it when it is non-null. `applyModelParameters` takes `void (*say)(const std::string& lines)`. It runs the batch's parameters first, and the model's file only if those went through, which keeps the old order and the old early stop. On failure it hands the collected text to `say` before `LOTE_SCIP_CALL(applied)` raises the code, so our line comes before SCIP's. I choose a plain function pointer over a `std::function` or an output string on the public call because both callers have a fixed choice: `setUp` passes `printErrors`, and `readModel` passes `nullptr` with a note that the solve said it first. The header comment needs the same change: it should stop promising standard error and describe `say`.

The other way to do this would be to give `applyModelParameters` an output string and let each caller print it. That works, but every caller would then have to remember the ordering against SCIP's error line, and the comment about ordering belongs in one place. The callback keeps it there.

While I am in this code I am replacing the local `parameterName` helper with a shared `parseSettingsLine` from a new `text/settings_line.h`. The time-limit reader in the reports code has its own `trim`-and-`=` parser, and the two can disagree about what a settings line is. The refusal logic keeps its meaning. A line of kind `Parameter` with a non-empty name is looked up with `SCIPgetParam`, and an unknown one is refused. A line of kind `Emphasis` after a named parameter is refused. `namedSeen` only counts named parameters. The time-limit reader now takes `limits/time` only from a `Parameter` line that has a value. That probably matches the old behaviour for ordinary lines, but comment and whitespace handling needs a look against the new parser.

Some neighbouring signatures change in the same pass. `loadScipLibrary` now returns a bool and fills an error string. `makeNamedMemoryFile` takes a second argument, which these callers pass as `nullptr`. I need to update `checkParameters` and every other caller to match. Each `err` write has to tolerate a null pointer, and `say(err)` must only run when `say` is set and the result is a failure.

Tests should cover these cases. An unknown parameter in `x.set` fails the solve, and its message appears once, before SCIP's error line. An emphasis after a parameter is refused the same way. An unreadable settings file gives the unreadable-file message. A failure in the batch's `-p` parameters stops before the model's file is read. The solution-check path prints nothing extra for a refusal. A `limits/time` line is still picked up as the model's time limit, and a later line still overrides an earlier one.